The call log is written in place at the record offsets remembered from when it was last read or written. If something replaces CALL.LOG while the program runs, such as a sync tool or a restore, the next update of a call writes into the middle of someone else's file. If the data folder is deleted, the next write lands in a new, nearly empty file and the history is lost. Neither case should damage data. A replacing file should be kept aside whole. The log should then be written again in full from the calls the program holds, and later updates should go to that new file.

Today `TCallLog::UpdateRecord` is static. It checks that `record.Offset` is not negative and calls `WriteAt` at that offset in whatever file currently sits at the log's path. `AppendCallLog` opens the path, rounds its size down to a multiple of the record size, and writes there. Neither knows whether the file on disk is the one the offsets came from. If another file is renamed over CALL.LOG, an update overwrites one of its records at our offset. If the whole folder is gone, the append probably creates a fresh file and puts a lone record at offset 0, so the older history is not in it.

To know which file is current, I store the device and inode of the file from the last load or append, and again after a full save. Before writing in place, I stat the path and compare. Comparing sizes or a header would not work: a replacement of equal or larger size would pass and then get written over. If the identity matches, I write in place as before. If it differs and `lstat` still finds an entry, I keep that entry aside with `KeepAside` under a `.bad` name and log a warning. If nothing is there, I prepare the profile folder again. In both cases I rewrite the whole log with `SaveCallLog`, and the update or append reports success only if that rewrite worked. For an append, the record is already in `Records`, so the save gives it an offset. A non-negative `Offset` afterwards is the success signal. When no file has been remembered yet, for example a fresh log that was never loaded, the check passes, and the first successful append records the identity.

This check needs the instance state, so `UpdateRecord` stops being static. `DeleteMessageFile` calls it and has to become an instance method too. Its callers in the history tab move to `m_log`, and I still need to look for any other static callers across the project. `SaveCallLog` must also refresh the stored identity after writing, since it writes the new file. Otherwise, after a rewrite, every later update would see a mismatch and rewrite again. That part of `SaveCallLog` still needs a careful look.

There are edge cases. A symlink swapped in counts as a replacement, because `lstat` sees the link even when `stat` fails. A directory or file placed where the log belongs is moved aside rather than destroyed. If the folder is deleted, the append prepares the folder first so the open can succeed. The existing protections stay as they are: an unreadable log is not written, since `m_writable` is still checked first in the append, and message names cannot point outside "Messages".

The test has two parts. In the first, it appends two calls, renames a three-record file over CALL.LOG, and updates the last record. CALL.LOG.bad must then hold exactly the other file's bytes, and CALL.LOG must be two records long, ending with the updated record. In the second, it removes the folder recursively and appends a third call. The log must come back three records long, with the first and new records in place. A following update of the first record must succeed and leave the size at three records, which shows the rewritten file is the one now remembered. The existing tests switch to instance calls.